The gutter and downspout dialogs, plus the other roof add-on dialogs, hard-code their resource IDs and item numbers as bare literals in several places. Those places can drift apart. One example is 32545, which is used both for the gutter dialog and for an unrelated egresspath input dialog. I want a single source of truth for each add-on's IDs, so that the dialog classes and the resource definitions always agree.

ZR_DlgGutterSetting currently declares PictureItem = 5, and its two subclasses hard-code ResourceId as 32545 and 32548. The resource-building code separately writes Icon(5, K::Picture, GutterPicture) and has its own private constants for icons and pictures. Nothing ties these together. If the picture moves or a dialog is renumbered, the class and the resource silently disagree. The number 32545 also shows up as the ResourceId of ZR_DlgInput in egresspath.

I'll point both ResourceIds at eavesline::GutterDialogIntId and GutterDialogUsId, which come from the shared eavesline ID header. I'll drop PictureItem in favour of eavesline::item::Picture, which the resource side now uses. The same treatment applies to the downspout, ridge-tile and egresspath dialogs. This header has to see the eavesline namespace. That probably comes through an include of EaveslineResourceIds.hpp here or in a parent header, and I still need to check which. Any uses of ZR_DlgGutterSetting::PictureItem must switch to the new name. A test should check that each dialog class's ResourceId and item constants match what the resource table declares.